Undo and redo regenerate the sound from scratch every time. They should instead give back the exact samples the user first heard for that state. Stepping back and forth through the history then costs no generation time, and the playing buffer is the one already heard. This must also hold after a long slider drag: undoing it should bring back the sound from before the drag. Every state reached by walking further or branching off must still sound exactly as a fresh engine would generate it. A sound must never be reused for parameters it was not made from.

Today `Restore` copies the parameters into `fParams`, shows them and calls `Regenerate`. `Regenerate` runs `GenerateSound` on the engine, redraws the sound view and updates the level. So every undo or redo pays for a full generation, and the engine drops the previous buffer even when the next undo or redo would need exactly those samples again. What I want is to hold on to recent buffers that match a state one step away in the history, and hand one back when `Restore` lands on it.

The engine needs a way to give up its buffer and take one in, under its write semaphore so playback never sees a half-exchanged state. I'll add a `SwapRender` on `TunkSound` working on a small `SoundRender` value: malloc'ed samples, a length, and the parameters they came from. For the last field the engine has to record `bufferParams` during generation. `Regenerate` then first swaps out the current render and keeps it before generating. The alternative is caching renders inside the history itself, which would keep one buffer per step. I only need the states an undo or a redo can reach, so I cap the kept list at two, newest first. I prune it against the current, undo and redo states, using new `UndoState`/`RedoState` accessors on the history. The current state has to count too, because a command replaces the sound before it commits its step. During a held slider gesture the committed state is still the one from before the drag, so its render survives while the intermediate ones are freed. Pruning also runs after each commit.

Matching must be exact. I compare the parameters bitwise with `memcmp`, so that 0 and -0, which compare equal, never share a render. A static_assert on the struct size guards against padding bytes making equal parameters look different. An empty buffer (null samples) is not kept: it costs nothing to regenerate, and if generation failed it should be tried again. When a kept render is adopted, generation has not run, so I call `InitFilter` so the filter view still shows the right design. The adopted render is removed from the list, and the buffer it replaces goes through `KeepRender` in turn. The window destructor frees what is left in `fKeptRenders` after the engine is deleted. The header needs `<vector>` and a forward declaration of `SoundRender`.

The undo benchmark probably needs a look. Once kept renders work, a repeated undo could just reuse a buffer. Setting the start frequency back to 1000 Hz each run keeps the measured step at 1000 Hz to 300 Hz on every run.

The test should check that undo and redo hand back the very buffer pointers first heard, over two rounds, with samples equal to what a new engine generates. It should check that a held drag across several values still gives back the pre-drag buffer. It should also walk the whole history after branching off with more edits, and check that every state sounds exactly as freshly generated, so a render kept for another state is never taken. Finally it should check that the parameters end bitwise equal to the last state.